When a process resumes a recording on a kept data socket, it accounts for the datagrams that socket dropped while no process was reading it. It does this from a drops count stored in the note. If the note holds no usable count for that socket, because the note comes from an earlier version or the count belongs to another socket, the resumed process must not invent a number from the counter's whole lifetime. It should warn that those drops are not counted. It should not claim any loss for the resumed recording, and this run's kernel loss should stay zero.

Resuming onto a kept socket reads the note's "socket-drops" line. That line appears to carry a base drop count tied to a socket. The kernel drop counter on a kept socket runs for the whole life of the socket, not just since the last process stopped. So if the base is missing or belongs to a different socket, subtracting from it produces nonsense. Treating the full counter as "lost to the resumed recording" is also wrong: it mixes in drops from before the recording started. An existing test already covers drops that happen before a recording starts. This case is the neighbour of that one.

I want the resume path to tell the truth when it has nothing to count from. It should print a warning saying the drops while no process read the socket are not counted, because the note holds no count of that socket's drops. It should skip the "lost to the resumed recording" message entirely. And it must not fold those drops into this run's kernel loss, so the end-of-run line should still show kernel 0. I'd rather not guess or zero-base silently, because a reported number implies a measurement we don't have. The code that decides whether the base matches still needs a look to see how it identifies the socket. Probably the pair "0 0" in the note reads as "no base", and that is what the test writes.

To set up the test, I run a kept process and record ten datagrams. I wait until the note has a file line, then SIGKILL the process. Then I rewrite the note's socket-drops line to "socket-drops 0 0" to mimic a note without a base. I force real drops by shrinking the receive buffer with SO_RCVBUFFORCE and sending a burst, and I assert that DropCounter really rose. Then I restore a large buffer and restart on the same fds.

The test should pin down three things. The warning text is exact. No "lost to the resumed recording" line appears. The run's loss line reads "DAX datagrams lost in this run: kernel 0,". The test also closes both fds at the end, like its siblings do.